The global manager does not yet provide several things the program needs. It has no game catalogue or way to fetch game descriptions and tips, and no archive extractor set up with the deployment's password. The portal's pages have no shared web profile, so a login is not kept across pages or handed on to games. Links a page asks to open go nowhere, and the portal never gets to recognise the user after the window first appears. Please add these, and keep shutdown orderly so that nothing is freed while something else still refers to it.

Today `Init` builds `TfrmMain` from only the title and the portal's home URL. It wires up `OnCloseBox` and the boss-key reset on `OnOpenGameById`, and nothing else. `Destroy` runs named steps. The downloader step drops `m_downloader` and `m_serverApi`. The database step closes the database and resets `m_database` right away. After that come the thread manager, the notifier manager and the main window. The manager has no catalogue, no info fetcher, no extractor and no web profile, and the window's `OnOpenLink` and `OnFirstShow` signals reach nothing.

I want the catalogue, the fetcher and the extractor to be created on first use rather than in `Init`. Not every run touches games, and this keeps startup light. The catalogue is built over `*m_database` and then loaded. A failed load should be logged, not treated as fatal, because an empty catalogue is still usable. The getter asserts that the database exists. The fetcher takes the downloader, the server API and the catalogue. The extractor gets its password from `m_deploy.ArchivePassword()`.

The portal profile is different. It has to exist before the main window, because the window's pages are built on it and its cookies are the login session. So `Init` creates it first and passes `m_portalProfile->Profile()` into the new `TfrmMain` constructor. Then I connect `OnOpenLink` to `OpenLink` and `OnFirstShow` to `StartLoginCheck`. The hidden login-check page then only starts once the user can actually see the window.

Most of the work is in the shutdown order, because the new objects hold references.
- The fetcher refers to the downloader and the server API, so it must go in the same step, before them.
- The catalogue refers to the database object. I still want `Close` to run where it runs now, so every queued write is committed early, the catalogue's included. So I split that step: close the database there, and free the object only in a final "database object" step after the catalogue is gone.
- The login-check page and the log-out page are children of the manager and use the portal profile. They are freed before the main window.
- The profile is freed after the main window, since web pages must not outlive their profile.
- The catalogue goes next, then the extractor. Resetting the extractor aborts running extractions and waits for their threads.
- The database object goes last.

Creating the profile eagerly but the other three lazily is a deliberate asymmetry, and it brings a risk. If a lazy getter is called late in shutdown, it could rebuild an object that was just freed. `GameMgr` would assert if the database object were already gone. I should check that no signal handler can reach these getters after their step has run.

This doesn't stand alone. The header needs the new members and getters, the public `OpenLink` and `StartLoginCheck`, and the private helpers `CreatePortalProfile` and `FreeLoginPages`. I also need the `OnLoginStateChanged` signal and raw pointers for the two login pages. `TfrmMain` needs the profile parameter and `OpenPageTab`. The entry point must turn a zenla link arriving from a later start into an openlink request.

Tests should pin down three things. A link opened from a page should produce a page tab, which the state file records with its title, URL and game id. A login should be reported with the user id, name and temp flag, and never the token. Shutdown with an extraction running, and with the catalogue loaded, should finish cleanly, with queued catalogue writes committed before the database object is freed.